The report preview (TdlFR3) can lay out and show a report, but it cannot open a report's definition for editing. Users who want to change a list's layout have no way to reach the report's designer from the program. We need a way to open that definition file in the desktop's editor for it. When the file is missing, or no program opens it, the user should get a message naming the file.

Today TdlFR3 has ShowReport, which resolves a report name through findReportFile, and ExcelExp. Nothing hands the definition file to anything outside. I want an EditReport(reportName) that resolves the file the same way ShowReport does. That way the lookup rules and the "not found" message stay the same, and when the name resolves, the file goes to the desktop. I pick QDesktopServices::openUrl with QUrl::fromLocalFile over launching a specific designer executable. The desktop already knows which program opens that kind of file, so there is no path to configure. It also works on every platform Qt supports.

There are two failure cases. When findReportFile fails, its error is shown through Uzenet with the same 'H' and "R" arguments. When openUrl returns false, a message names the file. A test should probably check both messages. It is hard to check a successful open without a desktop, so a missing report name is the easiest case to test. The header needs the declaration, and the call sites in the list forms still need a look.